The simulated phone's clock runs exactly at the host's rate, and audio always arrives in fixed 10 ms packets with perfect timing. So clients never see clock drift, a different microphone block size, microphone latency or video jitter. We need per-phone settings for these so that sync and drift handling can be tested against realistic phones.

Today the stream takes t0 from Impl::phone_time, which is PHONE_CLOCK_START plus the host time since epoch. That clock never drifts. Audio packets are a fixed AUDIO_PACKET_SAMPLES of 480, paced by AUDIO_PACKET_NS. Because those are global constants, no one phone can differ. I'm adding clock_ppm, mic_block, mic_delay_ms, video_jitter_ms and jitter_seed to PhoneOptions. The clock becomes a PhoneClock object in its own header, and that header is included here. It converts host time to phone time. One rate then drives the timestamps, the frame pace and the mic sample clock together. Keeping the drift in one object avoids three separate scalings that could disagree.

Tests need to know where the flash and beep fall in phone time. So PhoneStats also exposes the clock and stream_start, which is the configuration packet's timestamp. Audio is now cut from any sample offset, so blocks whose size does not divide the rate wrap across the repeating second. The constants go away, and the command line gains clock=, micblock=, micdelay= and jitter=. Tests should pin down a few things. At +300ppm there should be 48014.4 samples per host second. Each packet's timestamp should be its first sample's phone time. Jittered frames should stay in order and be reproducible from the seed. The ±10000 ppm limit should hold.